When an image is uploaded with pixel data and the GL upload succeeds, no CPU-side copy of the pixels is kept. Anything that later needs those pixels, such as re-uploading or reading the image back, then has nothing to use. Every uploaded image should keep its pixels, whether or not GL accepted them.

In Tex_UploadImage, the branch that receives pixels sets format and compressedFormat and then calls Tex_UploadImageData. It stores a QByteArray in m->pixels only when that call returns false, on the assumption that GL keeps what it was given. That assumption does not hold if the GL texture is lost or if code needs the raw bytes later. I will always copy width × height × bytesPerPixel bytes into m->pixels first and then upload. I could instead read pixels back from GL on demand, but that is probably not possible on every target and costs a round trip, so keeping the copy is simpler. Storing the copy before the upload means the entry exists even if the upload fails part way.

This raises memory use for every image. For compressed formats, a size based on bytesPerPixel may not match the real data, and that still needs a look. QHash::insert replaces an earlier entry for the same image, so re-uploads do not pile up copies. I also need to check that whatever frees an image removes its m->pixels entry. A test should upload with a working GL path and confirm that m->pixels holds the image with the expected size and bytes.